Storing prepared listings requires the caller to build a complete vector of every row in memory before anything is written. For large imports this wastes memory and delays the first insert. Callers should be able to feed rows one at a time and still get one transaction, per-row progress reporting and cancellation.

Today insertAll takes a const vector of PreparedListing. Inside one transaction it binds and executes the insert statement for each element, calls keepGoing with the 1-based count after each row, returns false if keepGoing says stop, and commits otherwise. The only way in is a fully materialised vector, so a producer that reads rows lazily, such as the CSV rows cursor that now yields lines through next(line), has to buffer everything first. I'll move the loop into a pull-style insertEach that takes a std::function filling a PreparedListing and returning false when no rows remain. insertAll then becomes a thin adapter over its vector with an index, so existing callers keep their behaviour. A pull callback suits cursor-like sources better than an iterator template in the header.

The counter passed to keepGoing must still start at 1 and increase by one per stored row. An empty source must commit an empty transaction and return true. Cancelling must return false before commit, exactly as now. The declaration needs adding to the header, probably along with <functional>. Tests should check that insertAll and insertEach produce the same rows and progress counts, and that an early stop from keepGoing leaves nothing committed.